The score-entry windows' grid columns are described twice: once as plain column data in the score logic and once in the UI's typed column builder. That column data can only mark a whole column editable. The special-talent score cell should accept typing only on rows whose card reading is "읽음", so a value that could not be read is never typed over.

Today `talentColumns()` returns nine plain `GridColumn` entries, each with a heading, a width, a mask and one `editable` flag for the whole column. Only column 8 is marked editable, with `kScoreMask`. `transferInColumns()` and `absenceColumns()` follow the same pattern. That struct cannot say that a cell is editable in one row and not in the next. `TalentRow::editable()` already expresses the per-row rule: trimmed `reading` equals `talentRead()`. The column description has no way to use it.

I could add a per-row flag to the logic struct, but that would keep a second column vocabulary next to the UI's typed builder. Instead I give the typed builder an `editableWhen` predicate and hook it into the grid's `onCellEditable`. With no predicate, every row stays editable. A column index out of range also returns editable. A bad row index returns not editable when a predicate exists. Then the logic-side `GridColumn`, the masks and all three column functions go, and their header comments with them. The column test shrinks to the `talentHint` check. `TalentRow::editable()` stays. I still need to check that each window now builds its own columns with the same headings and widths. A widget test should show that a "읽지않음" row's score cell refuses edits while a "읽음" row accepts them.